The tests run devsim in two different ways. The command-line tests mix its standard output and standard error into one stream, so they cannot check which stream a message went to. The device tests use their own child-process helper, with different start and stop deadlines. I want one way to run devsim that keeps the two streams apart. Its results should tell an exit on time apart from a timeout. This lets tests assert that a refused command line prints nothing on standard output and that help and version leave standard error empty.

Today DevsimProcess forks and execs DEVSIM_BIN itself. It dup2s one pipe onto both STDOUT_FILENO and STDERR_FILENO. Start polls that pipe byte by byte for the first line, with a 20000 ms deadline. Stop and Wait return a raw wait status, or -1, from WaitChild. RestOfOutput drains whatever is left on the pipe. Because the streams are merged, the refused-command-line test reads FirstLine plus RestOfOutput and cannot say where "devsim: ..." was printed. A timeout also collapses into -1, which ExitCode then has to interpret. Separately, DeviceRig builds its own argv with DEVSIM_BIN, drives a ChildProcess directly, and keeps its own 30000 ms start and stop deadlines.

ChildProcess already separates the streams and reports a ProcessResult with status, err and timedOut. So I will make DevsimProcess a thin wrapper over a ChildProcess instead of keeping a second hand-written fork/exec. Start prepends DEVSIM_BIN to the arguments and creates the child. It succeeds only if the child started and readLine delivers the first line in time, which is probably from standard output only. Stop sends the signal and calls finish. Wait, defined in the header, just calls finish. The start deadline goes up to 30000 ms to match what the rig used, because sanitizer builds on a loaded machine are slow. The exit deadline becomes an int in milliseconds, kExitDeadlineMs.

The destructor, the copy deletions and the pipe descriptor go away, so cleanup depends on ChildProcess's destructor. I still need to check that it kills and reaps a child that is still running. Stop and Wait dereference m_process, so they must only be called after Start. DeviceRig::stop keeps its null check for that reason. WaitChild stays in the header, with its comment narrowed to forked children, for other callers. DeviceRig switches to DevsimProcess, drops DEVSIM_BIN from its arguments, and takes the port from FirstLine.

The tests should pin down the following. A refused command line makes Start return false, because nothing appears on standard output. Its status matches the expected exit code, and err begins with "devsim: " plus the message. "usage: devsim" appears exactly when the status is 1. Help and version print the expected first line, end with status 0, and leave err empty. The stop tests expect timedOut false and status 0 within 1000 ms.